The sources under design/visuals (Nebula, OrbitMark, BrandMark and the wave drawing code) don't follow a consistent formatting style. Include order drifts: design/paint/Sprites.h sits among the design/theme headers, not in alphabetical order. Braced initializers are written both with and without inner padding. Empty constructor bodies take two lines in some places. Continuation lines are aligned in several different ways. This makes diffs noisy and reviews slower. The goal is for these files to match one uniform house style, with no change in behaviour, so that later edits only show real changes.

Right now the Nebula source compiles and behaves correctly, but its layout disagrees with the style the project is moving to. The Sprites.h include comes after the theme headers, which breaks alphabetical path order. The blobs table, the return of cloud(), and the push_back in paint() use braces without inner spaces. The constructor ends in a two-line empty body. Wrapped arguments in dotCorner and cloud are aligned under the opening parenthesis or the opening brace instead of using a fixed indent. The sibling files share the same habits. The OrbitMark palette and spark code, BrandMark's gradient and range-for, and the wave code's Phases constructor, carrier() and dotMarks() all show them. So this is a project-wide formatting pass, not a local fix.

I'm treating this as a mechanical reformat and applying one set of rules everywhere. Includes are sorted by path, so design/paint comes before design/theme. Braced lists get a space inside each brace, including nested ones like the blobs array. Empty function bodies collapse to "{ }". Continuation lines use a plain indent rather than aligning to the open paren. Binary operators move to the start of the wrapped line, as carrier() shows with the leading "+". When a call's arguments fit on one line after breaking right after the open paren, they go there, as with dotMarks, Sprites::disc and QLinearGradient. I could hand-edit only the worst spots in Nebula. That would leave the other files inconsistent and invite the next formatter run to churn them again, so I'm reformatting every affected file in one go.

The main risk is changing meaning by accident. Every numeric literal has to stay exactly as it is. That covers the six blob rows with their x, y, r and hex colour, the sin and fmod constants, and the 0.3 * d opacity. Initializer element order and the argument lists of QPointF and Color::withOpacity must not change either. Include reordering is only harmless if no header depends on being included after another. Sprites.h moving ahead of Color.h, Fract.h and Geometry.h could expose a missing include inside Sprites.h, so the build should confirm it stands on its own. Collapsing braces must not swallow the blank line before the anonymous namespace in a way that alters anything. It only removes a stray empty line in OrbitMark.

Nothing else needs to change in logic. Ideally the formatting config is updated to match so these rules hold automatically, but that config still needs a look. There is no new behaviour for a test to cover. Nebula::cloud, dotCorner, dotOpacity and OrbitMark::sparks should return the same values as before, and a clean build across all touched files is the real check. A format-check step in CI would keep the style from drifting again.